Two source files each hold their own identical copy of the body-to-catalogue-position mapping used for a bike's reset pose. If the copies drift apart, creating a bike and resetting it will put bodies in different places. The mapping should be defined once and shared by both files.

Right now this file has a file-local reset_position in an anonymous namespace. It maps FRAME, FRONT_WHEEL, REAR_WHEEL, STEERING, FORK_LOWER and SWINGARM to their catalogue positions, and anything else falls to rider_pos. bike_reset_pose calls it for each body. The body-creation code in the other file has a byte-for-byte copy, which create_bodies uses. Keeping two copies in sync by hand is fragile. A body added to one switch but not the other would quietly land on rider_pos through the default case.

I'll keep the one definition in the file that creates bodies, export it as bike_reset_position, and declare it in the header next to bike_reset_pose. Then this file can drop its private copy and call the shared one. Putting it in the header is simpler than moving it into some separate shared internal helper. The mapping and its rider_pos default stay the same, so behaviour should not change. A useful test checks that after bike_reset_pose every body sits at the same position as right after creation, before the rider-relative adjustment is applied.